Messages never reach the screen in a normal run. The layout draws only through a renderer someone has to supply, and nothing supplies one, so each step just logs and prints. Text should draw through the engine's glyphs by default. When the settings call for vertical writing, the console's font face should be the vertical one.

Right now Text's constructor only stores the engine, and `renderer` stays null. With no renderer, every message step logs, prints and finishes at once, so only tests that plug in their own renderer ever draw anything. I'll have Text own a glyph renderer built on engine.glyphs, keep it in a unique_ptr member, and point `renderer` at it. Keeping `renderer` a plain pointer lets tests still swap in their own, and the header comment should say so. That means adding <memory> to the header and including the glyph renderer header here.

Vertical writing is a second gap. A vertical face is named with a leading "@", and today no face ever gets one. Both the lazy path in settings() and explicit calls reach set_settings, so I'll move it out of the header and apply the change there. When `vertical` is set, it adds "@" to both console_.style and start_console_.style, but only if the face is empty or doesn't already start with "@", so it never doubles up. The result is cut to 31 characters, which is probably the face-name buffer size. A test should check that the "@" is added once and that long names stay within 31.